When another program moves a note or folder out of one library folder and into another, the tree loses track of it. The node just vanishes from the old folder and shows up as something new, and if it was the open document, that document is cut loose. The tree should recognise the same item in its new place and follow it there. This should also work for the open document when it lands in a folder that is not being watched.

Today the library can list a folder, but it cannot say where an item went once its path stops existing. The tree already stores a file identity per node (FileIdRole, taken from TqbFileStamp::FileId), so the missing piece is a lookup by that id. I'm adding FindById to TqbLibrary. It first scans only the direct entries of the folders it is given, because a move between two watched folders arrives in one batch. Only when searchLimit is positive does it walk the whole library from m_root. Even then I cap the walk by a count of entries instead of going unbounded, since a large library would stall the UI. The tree passes a positive limit only for the open document. The walk uses NoSymLinks because a link leading out of the library can't be a valid destination. Filtering by Dirs or Files keeps a folder's id from matching a file, and the reverse. A folder's result gets a trailing "/" so it matches the item-path convention.

Edge cases: an empty id returns nothing straight away, and so does an empty m_root when a deep look is requested. A deleted item gives an empty result. The tree side skips results in the same parent folder, since that case is an ordinary rename. The tests should cover a note found in a given folder, a note renamed during the move, a folder found, no hit when the folder isn't given and the limit is 0, a hit deep in the library with a limit, a deleted item, and a limit too short to reach the item.